Today the counter cannot run queue counting or occupancy counting. A device set to queue counting, a camera with an occupancy zone, or a multi-region setup whose zone rows define a queue head zone each get a note at init that the part is not available in this build, and the frame then goes on without it. Queue lengths and occupancy are never produced for those sites. These parts should be built at init whenever they are configured, and released cleanly when the counter is reconfigured or destroyed. This way the configured counts actually appear.

At the moment the header comment says that a switch asking for the deep analyser, the queue counter or the occupancy counter is reported at init and skipped. In setUpSingleRegion, queueCounting mode and a non-empty getOccupancyZone each call reportMissing. In setUpMultipleRegions, a front zone record whose getQueueHeadZone has more than 3 points does the same. So the configuration is read, but nothing is ever built from it.

I want three more owned members beside lineCounter and groupCounter: a QueueCountingCounter, a QueueCountingCounterV3 acting as the multi-zone queue estimator, and an OccupancyCounter, all held as shared_ptr. Each gets a getter like getGroupCounter so tests can check that it exists. The setup goes into private helpers and is not written inline, and the helpers follow the region: setUpQueueAndOccupancy for single-region counting and setUpQueueEstimator(records) for multi-region counting. A third helper, releaseQueueCounters, resets whatever exists and prints a debug line for each. setUpQueueAndOccupancy calls it first so a re-init never keeps a stale counter. I could have reset them inside setUpTracker, but the tracker is shared by both paths and is not where they belong.

Lifetime needs care. The destructor already ends staffExclusion before the tracker, because tracked people may hold events of the region counters. The queue counters belong in that same early group, before tracker.reset(). When isCountingModeChanged sees a new mode it resets lineCounter, and it should reset queueCounter as well, since a queue counter only fits queueCounting mode. The queue counter needs the message poster, the counting log and a clock from services. The poster may be null, so the publish callback must check it. If services.occupancy is absent, reportMissing is still the honest outcome for occupancy. The deep analyser stays unbuilt, and the header comment must now say only that.

The tests should change to match. With queueCounting switched on, the console should show "Queue counter constructed" before "Queue counter initialised", and getQueueCounter should be non-null. The line counter must still exist alongside it. In the multi-region test, the queue messages replace the "not available" text, getQueueEstimator must be non-null, and it should hold exactly one zone from the rows given.